The struct describing what the teaching tools add to the form's picture is named as if it held general form settings. The name hides what it carries: the projector contrast, the theory curve and the overlays of a lesson. The same misleading name appears at every call site, in both the desktop and web views and in the app's function that builds it. It should be renamed throughout to say that it is the lesson's layer over the form. The picture and the repaint behaviour must stay exactly as they are.

The struct holds a projector flag, a curve with its clip box and colour, and a list of overlays. A default instance adds nothing, so the form's picture stays its own. It is passed to windowBackground, changedArea and drawForm, and the name FormOptions reads like configuration of the form itself. The app-side builder is formOptions(const Form1&), and it reads from form.tools. That member is probably being renamed to form.lesson with the type LessonState, so the drawing-layer name should match: LessonLayer.

This is a pure rename. The defaulted operator== moves with the struct, and so does the default argument of drawForm. changedArea keeps its logic: the whole client area when the projector flag changes, nothing when the before and after values are equal, otherwise the curve and overlay areas. thinnestPixels keeps returning 2 or 1. I am not adding a deprecated alias for the old name. A second name would keep the confusion alive, and every user is inside the project. The parameter name `options` stays, and so do the members optionsSource_ and options_, to keep the change small. The setter becomes setLessonLayer in both FormView and WebFormView. FormView's accessor becomes lessonLayer(). The header and source for the builder move to lesson_layer. Every caller, including tools/snapshot and whatever hooks the views up, still needs a look to update setFormOptions and formOptions calls. In FormView a few spelled-out drawing::PointF can become plain PointF, which is probably already in scope there.

Behaviour does not change, so the existing tests only need the new names. Tests of changedArea and drawForm with the default layer should still pin the same output.